File › New, View › Project and the KeyWords button on the second toolbar still only say the feature "is not available in this version of Wordloom". Opening a plain text file skips any dialog: it is scanned with default rules and the user is asked whether to save. Users need working New Project, Edit Project and KeyWords Required dialogs, and a text file should open in the New Project dialog so its settings can be reviewed before the scan. The `--kwic` command-line option should also keep working without reaching into the window's widgets by object name.

Today `OpenTextFile` builds a project with `NewProjectFromTextFile`, sets its title with `TitleOfTextFile`, scans it through `RunPass` with `AcceptNewProject`, and restores the previous session if the scan fails. It then asks "Do you want to save the project?" and offers a `.wlm` file next to the text. The menu and toolbar entries for the project dialogs are wired to `NotAvailableYet`. So the scan that the New Project dialog's OK is supposed to run exists, but no dialog lets anyone run it.

I plan to remove `OpenTextFile` and `TitleOfTextFile` from this file and send text-file opening through the New Project dialog. The header gets `textFileOpening_` and `FinishTextFileOpen` for that, and the command code goes into a separate project-commands file rather than growing this one. `NewProjectFromTextFile` should start from `session.newProject`, the state that dialog holds, instead of the current project. That code also needs `PathBytes` and `PathText`, so I am moving them out of this file's anonymous namespace into the code-page helpers next to `Encode1252`, where both files can reach them.

The dialog's OK and Save should not repeat what `ShowOpenedProject` does. I am splitting that function: a new `ShowProjectReady` enables the tabs, puts the project title in the second status panel, and enables Toolbar2 and the Save, Save As, Print and Print Preview actions. `ShowOpenedProject` keeps setting the reference letter box, choosing the start-up tab, showing the key-word summary and the status path, and calls `ShowProjectReady` for the rest. A project accepted from the dialog can then call `ShowProjectReady` alone.

A scan started from a dialog should report its progress in that dialog, because the dialog stays in front of the main window. I could have written a second, dialog-only version of `RunPass`, but that would duplicate the scratch preparation, the Stop handling and the error reporting. Instead `RunPass` takes an optional `ProjectDialog*` that defaults to null, so existing callers do not change. When it is set, `RunProgress` drives the dialog's `ProgressBar1`, and the busy callback also calls the dialog's `SetBusy`. The main window still goes busy as before. One thing to watch: the lambda now captures `from`, so the dialog must outlive the pass. Its pointer is a member the window owns, so that should hold, but I should confirm that nothing deletes it while a scan is running. Since the scan can yield to events, `closePending_` handling probably still matters in the new text-file path. Closing the window should hide all four new dialogs along with the help and error-report windows.

When another project file is opened, an Edit Project dialog that is already built would still show the old folder. `OpenProjectFile` therefore resets `Form4_` to the current folder after clearing the outputs. I also want a public `RunKwic` that puts the keys in `Text1` and calls `RunConcordancePass(false)`. `main` currently finds `Text1` and `Command5` with `findChild` and clicks the button. Presumably that button runs the same Kwic pass, so calling the pass directly gives the same result without depending on object names.

Tests should check that opening a `.wlm` file still enables the tabs, the toolbar and the four file actions, and shows the title in the status bar. They should check that `RunPass` with a dialog fills that dialog's progress bar and turns the dialog off and back on again, and that with no dialog it behaves as before. They should also check that opening a project updates an already-built Edit dialog's folder, and that `RunKwic` fills `Text1` and produces the Kwic output.